The layout test skips any tab the current board hides. Those pages still appear when another board or a login makes them visible, so their overlaps and overflow go unchecked. Every page should be laid out and checked at each tested window size, including pages this board hides.

Right now everyPageFitsWithoutOverlaps loops over the pages of each board, read-back setting and window size (856×611 and 1600×1000). It skips any index where isTabVisible is false, so check() only ever sees pages the current board shows. A page hidden on one board can be shown on another or after a login. Whether it fits then depends on the loop reaching that combination, and for some combination of board, read-back and size it may never run.

I plan to note whether the tab was hidden and make it visible. Then I select it, process events and run check() on the central widget. Afterwards I restore the hidden state so later pages and iterations see the board's real tab set. Leaving every tab shown would change what the next board iteration starts from. The screenshot tool gets the same treatment so its images cover every page. The test should report faults for any page, shown or hidden.